Tearing down many link listeners on an SVG data link gets slower and slower as their number grows, because each unregistration searches the whole listener list from the front. Listeners usually leave in reverse order of registration, so removing many should stay roughly linear.

Today RegisterLinkListener, when unregistering, runs find_if from listeners_.begin() for the first entry that is not marked removed and whose event matches. Then it either marks that entry removed (if notifying_ > 0) or erases it. Owners such as a content list free their elements last first. So the matching entry is usually near the back, and a forward scan walks almost the whole vector each time. That makes tearing down n listeners quadratic. Searching from rbegin() finds it at once in that common case. I convert the reverse iterator with std::prev(reversed.base()) so the rest of the function keeps working on a normal iterator.

One thing changes if the same event is registered twice: the last non-removed copy is now dropped instead of the first. That seems acceptable, but the callers of duplicate registration probably still need a look. The entries marked removed are still skipped. The not-found check moves to rend(). A test should register several listeners, remove them in reverse, in order, and during a notify round, and check that the right ones still fire.